A run's script can kill its keeper and leave daemons in sessions of their own. Those orphans come to our program, and they are not always found. Our program has many threads, and a run may have been started from a thread that has since ended. The kernel's per-task children files can miss children while those lists change, and some kernels are built without them. An orphan missed this way is left to no run: it outlives "Stop", or it stays uncollected.

Every orphan of a run should be kept with that run and ended when the run is ended. The desktop opener's programs should be left alone and collected once they end. Finding and killing a process tree should work the same on a kernel without the lists.

Today the program learns its own children through the tasks' children files, via ForEachChildOf on getpid(). That is how AdoptOrphans and CollectOthersEnded decide what belongs to a kept run and what to collect. Those files have two weaknesses. A kernel may have been built without them. They can also miss a child while the lists change, for example when a thread holding children exits and the children move elsewhere. For a run, a missed orphan is one no run takes in, so ending the run leaves it running. The fix I am making elsewhere reads each process's parent from its own stat in ChildrenOfProgram. The tree walk also reads stat when the kernel has no lists, and SetChildrenFilesIgnored lets a test force that path. This file needs tests that pin both behaviours down.

The first test has to reproduce the awkward conditions together. Six threads wait on a condition variable for the whole test, standing in for the toolkit's and the browser engine's threads. The run is started from a short-lived thread, so the keeper's parent thread is gone. The Perl script forks twelve daemons (kDaemons), each in its own session. It waits until all of them have written their ids, then kills its keeper. Meanwhile a churning thread keeps spawning threads that start programs the way the desktop opener does, through a setsid starter that exits at once. This keeps the program's children changing during adoption. A long "lasting" opener program must survive the run's end, and every short one must end up collected rather than left as a zombie.

Process ids can be reused quickly on a busy machine, so I identify processes by id plus start time, field 22 of /proc/PID/stat. Known, Exists and Alive are built on that. Exists counts an uncollected zombie as still there, which is exactly what lets the test detect "left a zombie". The parent is checked through field 4 against getpid(). The stat parser starts after the last ')' because the command name can contain spaces or parentheses.

Both ways of grouping a run are covered. The first round uses its own control group. The second fails mkdir with EACCES for the "vostrane-run-" subject, so the run's mark is used instead. Cleanup has to happen even when an assertion returns early. A local Ender's destructor therefore sets done, stops churning, joins every thread, resets faults and kills anything still alive in left. Without that, a failed assertion would leave joinable threads and trigger std::terminate. I also check that ThreadsOfProgram reports at least 8 threads, so the test really exercises a multi-threaded program. And the run must report STILL_ACTIVE and RunLives before it is ended, which shows it was not let go early.

The second test drives ForEachProcessBelow and StopAndKillTrees with the lists on and then forced off, restoring the setting in a destructor. The Perl tree covers the shapes that matter. One child is in a new session and has a grandchild. A Perl thread forks a child while the root lives on. An ordinary child has a grandchild too. That makes five processes in total, each written to a file. The set found must equal the set told. After the kill every one must be gone, and I still SIGKILL anything left so a failure does not leak sleepers.

Other files need to follow. The test relies on ProcessTree.h exposing SetChildrenFilesIgnored, ForEachProcessBelow and StopAndKillTrees under Platform::detail. It also needs new includes for atomics, threads, mutexes and std::function. The LeftOverProcess test gains a thread-count check along the same lines.